Two SMBIOS test suites each carry their own helper that converts dmidecode's printed system UUID into the raw byte string our reader returns. The copies have already drifted. One takes the version as text, the other as a number, and only one handles an empty UUID. Both suites should share a single conversion so they agree and are fixed in one place.

Today the corpus test has an ExpectedUuid that takes an integer version and does not special-case an empty string. The firmware-image test has its own ExpectedUuid that takes a "2.8"-style string and parses the major and minor parts inline. That copy returns "" for an empty dmidecode value. Both lowercase-to-upper, strip dashes, map "Not Settable" to 32 zeros and "Not Present" to 32 Fs, and byte-swap the first three fields (4, 2, 2 bytes) from SMBIOS 2.6 on. I'll put one inline RawUuidFromDmidecode in the shared dmidecode reference header, taking the version as major << 8 | minor, because the corpus side already has that form from DmidecodeVersion. It keeps the empty-string early return from the firmware copy. That header needs <cctype> for std::toupper.

The firmware test then needs a small VersionNumber that turns "2.8" into 0x0208. It should return 0 when there is no dot, as when no entry point is found, rather than letting stoi throw. Tests should confirm that 2.5 and 2.6 tables are still swapped differently. They should also check that the empty, "Not Settable" and "Not Present" cases match, and that a non-32-digit value passes through unswapped.